When a page opens about a dozen connections to the server at once, some of them are dropped and only succeed when the browser retries about a second later. This makes page loads noticeably slow. The server should accept a burst of simultaneous connections without dropping any, and the existing one-server-per-port behaviour must stay as it is.

The HTTP library listens with a backlog of only 5 pending connections, according to what I know of it. A browser opening a dozen connections at once overflows that queue, so the extras are dropped and retried about a second later. The library offers no setting for the backlog. The only hook I already use is set_socket_options, which replaces the default SO_REUSEPORT behaviour with SO_REUSEADDR alone, and it receives the listening socket. So I capture that socket there in a shared_ptr, starting at INVALID_SOCKET. Once binding succeeds, I call ::listen again on it with SOMAXCONN. Calling listen a second time on a socket that is already listening only resizes the queue. That is cheaper than patching the library or binding the socket myself and handing it over.

If the callback never ran, the value stays INVALID_SOCKET and I skip the call. The failure path before it already throws. I need sys/socket.h for listen and SOMAXCONN, plus memory. A test should open more than 5 connections at once and check that all of them are accepted promptly.